The four open wrappers (open, open64, openat, openat64) each carry the same block of boilerplate. Each starts a va_list, reads the optional mode through modus_von, ends the list and forwards the call through WEITER under Z_OEFFNEN. The copies differ only in the wrapped name and whether a directory descriptor comes first. That makes the file longer than it needs to be, and any fix to the mode handling has to be made four times. Each wrapper should read as a one-liner, like the stat and access wrappers around them, with exactly the same behaviour as today.

Today each open-family wrapper declares a va_list and calls va_start on flags. It fetches the mode with modus_von, which only reads a mode_t when flags contain O_CREAT or O_TMPFILE and otherwise yields 0. It then calls va_end and hands off with WEITER(name, Z_OEFFNEN, p, ...), where the arguments are the wrapper's own parameters followed by modus. The only variation is the function name and the leading d in the openat variants. The neighbouring wrappers are single lines, so these four stand out and carry the risk of drifting apart.

A plain helper function won't do. va_start has to run inside the variadic function itself. WEITER probably expands to something that uses the enclosing function's name and returns from it, since the other wrappers are bare WEITER bodies with no return. So I'll write a statement macro, OEFFNEN(name, ...), wrapped in do { } while (0), that expands to the same sequence inside each wrapper. It relies on the enclosing function having parameters called flags and p, and it introduces a local called modus. The caller names modus in the forwarded arguments, which keeps the argument order visible at each call site. I'll put a short comment on the macro stating those assumptions.

I need to check a few details. The macro's __VA_ARGS__ is the full argument list for the real function, so openat passes d, p, flags, modus and open passes p, flags, modus, exactly as before. WEITER still receives p as its path argument for Z_OEFFNEN. Because WEITER sits inside the do/while, I should confirm that its expansion works there, for example that it doesn't declare something the rest of the function depends on. The other wrappers call it as the whole body, so it probably does work. creat, creat64 and fopen take a fixed mode and stay as they are.

Since behaviour should not change, the existing tests that count opens through the interposer should still pass. One such test seems to be the save-counting test that is being tidied alongside this. A useful check is that an open with O_CREAT still forwards the given mode, and that one without it forwards 0, for both the open and openat forms.